The material library window is too trusting. Deleting a material, or giving it a new code, does not say whether quota lines or semi-finished products still use that code. Those users then quietly stop costing the material. An added copy keeps the original's code and nothing tells the person this. Duplicate codes are saved without comment. A catalogue that was not read whole at start-up can still be edited and saved over. If a save fails, the window cannot close without keeping the half-edited catalogue in memory. I want warnings and questions at each of these points, plus a clean way back.

At present `OnDelete` asks only the generic `AskDelete` question. `OnAdd` inserts a copy beside the original with the same codes and says nothing. `Editable()` depends only on `m_bSaveOnClose`. `OnCancel` writes whatever is in the tree. No part of the window asks the frame who uses a code. Nothing records how the catalogue looked at opening, so a failed save cannot be undone.

For delete, the harm comes only from codes that leave the catalogue completely. A code that another node outside the deleted subtree still holds does not matter, and that case is now common because an added copy shares its original's codes. So I count every code in the whole tree, subtract the counts from inside the subtree, and keep only the codes left at zero, each code once. I pass those to the frame's `CountMaterialUse`. If something uses them, the use question replaces the plain delete prompt. It names the quota lines and products and uses 删除 or 修改 as the verb. A recode goes through the same confirmation, so building the question lives in one static helper. I make it public so a test can pin the exact text.

`OnAdd` now gives a message saying the copy still carries the original's code. `CodeTaken` has to stop treating the original and its copy as a clash when the original is edited without changing its code. A new code that belongs to a different node must still be refused. On 返回, I collect the codes held twice, in catalogue order and skipping the root. Their names are joined to the tail text, and only a Yes goes on to save. The window opens by copying the root into `m_pOpenedCopy`. It goes view-only when the frame reports the catalogue file was not read whole, and in that case `Editable` is false. If a save fails and the person chooses to close anyway, the copy is put back. The semi-finished window gets the same kind of view-only flag and restore for its products and catalogue.

Tests should check several things. The copy message appears on add. A price edit on the original goes through while another node's code is refused. Answering No to the duplicate question keeps the window open and leaves the file byte-identical. After the copy gets its own code, the close asks nothing and the save holds both codes. A recode of a code the quotas use asks first and names the code.